The headless lap logger can record runs, but it cannot compare them. Comparing the configurations a rider has tried, such as different helmets, means opening the desktop app or reading the CSV files by hand. I want the command-line tool to print a comparison board for a folder of run files and then exit. I should be able to choose which configuration is the baseline, and I should be able to get the board as JSON so scripts can use it. Options that only make sense with comparing should be refused when used alone.

Today the option parser knows logging options plus help, version and list-devices. Each of the last three sets an action and returns early, before the output and run settings are read. There is no way to ask the CLI for anything about runs that are already on disk. A comparison request fits the same early-return pattern. I'm adding a compare option that takes a folder, a baseline option that takes text, and a json flag. I'm also adding a matching compare action and three fields on CliOptions. I keep the parser's work to validating and storing values, and main hands the options to a separate printout routine that writes lines to stdout and stderr.

Edge cases: a folder argument that is only whitespace should be a usage error, not a scan of something odd. The baseline text gets trimmed, so " helmet A " matches "helmet A". When no baseline is given it stays unset, and the printout probably falls back to the first run's configuration. If baseline or json is given without compare, the parser should refuse with a clear message rather than quietly starting a logging session. The compare branch returns before the run-specific options are parsed, so those are not validated on that path.

Unit tests should pin the parsed folder, the trimmed baseline, json defaulting to false, and the three bad usages: a blank folder, json alone, and baseline alone. An end-to-end test should write a baseline file, record a second run with the simulator, and then check the JSON board's baseline, runs and configurations. It should also check that the plain-text output names the chosen baseline.